The fault tests for the configuration tool and for dravo-reg need to make file operations fail at chosen points. Today that relies on process resource limits, mounted tmpfs sandboxes or syscall tracing, which are fragile and skip on some machines. The tests should be able to tell a test build of each program which file operations should fail, and how, and then run it.

The fixture runs the tool through RunScript, which builds ToolRunOptions from Arguments(m_root), the script as input and m_environment. It runs dravo-reg through Reg, which puts "--registry-root" and the root before the caller's arguments and calls RunProgram on bin/dravo-reg. The tests that fill the disk wrap the tool in prlimit or mount a small tmpfs, so they depend on the host. The other tests now take faults from a test build that reads DRAVO_FILE_FAULTS, for example "write-budget=N", so this fixture needs ways to reach those builds.

I'm adding two helpers. RunScriptWithFileFaults copies what RunScript sets up, adds DRAVO_FILE_FAULTS to the environment and runs tests/tool_with_test_libraries. RegWithFileFaults builds the same argument list as Reg and runs tests/reg_with_file_faults through RunTool, because it needs to set the environment. It only sets DRAVO_FILE_FAULTS and does not start from m_environment, which probably matches how Reg runs today, though that still needs a look. The tests should check that every failing step is reported, that the file keeps its old contents, and that nothing is left beside it.